Mirava refuses pictures above 100 megapixels, and modern cameras and stitched panoramas already go past that. Raise the accepted size to 250 megapixels, for JPEG and bitmap alike. Thumbnails of JPEG photos should also come faster: a photo usually carries a small preview in its EXIF data, and that preview should be used whenever it is big enough for the requested thumbnail size.

Today MaxPicturePixels is 100'000'000, and the limits around it are sized for that. MaxBmpFileBytes is 512 MB, which holds the 400 MB of 32-bit pixels plus headers, palette and gap. libjpeg's max_memory_to_use is 1 GB, and BmpDecode raises Qt's allocation limit to 512 MB. Moving to 250 megapixels means 1000 MB of pixels, so the bitmap file cap becomes 1040 MB and the libjpeg budget 2 GB. The Qt limit goes to 1024, and the comments have to carry the new figures. MaxJpegFileBytes at 1 GB probably still holds, since the comment says a maximum-quality JPEG stays well below it, but that is worth a check. Bitmaps are also decoded on worker threads, so calling setAllocationLimit on every decode is a data race. I wrap it in a function-local static so it runs once, from whichever thread gets there first. Its existing guards stay: a limit of 0 or one already above 1024 is left alone.

For thumbnails, LoadThumbnail routes JPEG files with a non-empty atLeast to DecodeThumbnail from ThumbnailDecoder.h. That takes the embedded EXIF thumbnail when it is large enough and otherwise probably falls back to the DCT-scaled decode. An empty size still goes to a full LoadFile. The header comment has to say this. Tests need a helper that inserts an APP1 block with IFD1 thumbnail tags after SOI, and it should be able to break the IFD1 offset. They should pin down three cases: a large enough thumbnail is used, a small one is ignored, and a damaged block still decodes the main picture.